Several places split a string on a single character, each with its own hand-written find/substr loop. These are TfrmRadical::ApplyDataRights, TNameValueList::SetText and TBrokers::QueryMaxSeq. I want one shared helper in the string library that returns every part, empty ones included, so the callers stop duplicating fragile index arithmetic.

Today each caller walks its string with find, slices with substr and advances past the separator. The loop guards differ: ApplyDataRights uses a bare while(true), while SetText and QueryMaxSeq test pos <= size. All three still emit the tail after the last separator, so "a,,b" yields three parts and a trailing comma yields an empty final part. I'll put a SplitText(std::string_view, char) next to SplitFirst and GetToken. GetToken and CountTokens work on token semantics with a string separator, so they are the wrong fit for callers that index parts positionally and need the empty ones kept. A single char that is ASCII below 0x40 can't be a GB or Big5 trail byte, so a plain byte search stays correct on those encodings. I'll note that in the header.

Callers keep their own filtering. SetText still strips the '\r' and skips empty lines, and QueryMaxSeq still skips empty names. Tests should pin down the edge cases: empty input gives one empty part, a trailing separator gives a final empty part, adjacent separators give empty parts between them, and text with no separator comes back whole.